The stroke-editor benchmark no longer matches the list's new shape. The stroke document and its flows now live outside the list, so the benchmark has to be brought back in line. It should still time opening and closing the editor on small and large documents and report which stroke is current.

Today the benchmark opens the editor through list.Document().BeginEdit() and closes it with list.HideEditor(). The final printf reads the current stroke through smallList->list.Document().Current(). The list no longer owns a document. The shared ListUnderTest fixture now holds a doc::CStrokeDocument and the document flows, and it passes both into CStenoViewList. So these paths break. I read the current stroke from the fixture's document member. I open the editor with list.BeginEdit() and close it through list.StrokeEdit().Close(), the editor's own close. I am assuming both exist on the reworked list and editor, which I still need to confirm.

OpensEditor must keep reading isVisible() after render and before closing. Otherwise it reports the wrong state. Each opening still has to end closed, so that alternating rounds start from the same state. A quick check should confirm that OpensEditor returns true and that the editor is hidden again after Close().